The workbench never creates the file-download dialog at startup, so files cannot be pulled from the analyzer over the serial link. It should be created with the other application forms, sharing the main serial connection. It should save into the program folder until the main window is shown, and into the signals folder after that.

Right now CreateApplicationForms builds the main form and then the application's dialogs in a fixed order. The comm-port search dialog comes first and gets ZebbSer, then the gas settings, about and the rest. The download dialog is never among them, so nothing owns it and nothing uses it. I'll create it right after dlgSearchCommPorts, owned by Application and handed the same ZebbSer. Both dialogs work on the serial link, so they sit together. Giving it its own connection would compete for the port.

The folder part lives in TMainForm::FormShow. That is where the file dialogs already get FSignalsDir and FProgramDir, so I'll set the download directory there too. The show handler probably also runs when nothing has created the global yet, so I'll guard it with a null check. The startup test should pin down three things. The ownership order must put the new dialog third. Its Directory should equal ProgramDir before Show and SignalsDir after Show. Close must still end the application.